When a screen reader (or the accessibility dump) reads the calculator's output and pending labels, a fraction comes out as plain "7 1/2”". That loses the raised-and-lowered look the label draws. The spoken value should be one run of characters with the fraction written in superscript and subscript digits, for example "5’ 3 ¹/₂”".

Right now outputText and pendingText just flatten the styled runs from output({}) and pending({}) with plainText(). That keeps each run's characters and drops the styling that raises and lowers the fraction, so a screen reader hears "1/2". The label's accessible Value also comes from the same plainText of its styled runs. Getting glyphs back out of styled runs would mean guessing which runs were raised. It is cleaner to build the text again from the value, the typed string and the mode: formatFeetInchString, formatInchString or formatNumericValue, with nonFiniteText handling infinities and NaN. I'm assuming those formatters produce the ¹/₂ glyph form. The label then has to store that string next to its runs, so setStyledText takes a spoken string and the accessible Value reads it.

The pending line has to make the same choice as pending() about whether the number appears at all. A Numeric register of 0 is left out and only the operator suffix remains. I'll put that rule in one private helper so the two paths can't drift apart. The tests should pin the glyph forms: "7 ¹/₂”", "2’ 0 ³∕₁₆”" and the pasted "9 ¹/₂”".